When a user picks a command from a window's menu bar, the field they are typing in is never left. Its leaving steps do not run first: fixing up a date, checking an amount, loading a record. So Save, Print and the like read raw or half-checked text. A click on the same command's button behaves differently, because the button takes the focus and the field is left. Menu and button should behave the same way. The field is left before the command runs. If the field refuses its text, commands that store, delete or print stop, and commands such as closing the window still go ahead.

At present, addMenuCommands hands each CommandEntry's slot straight to menu->addAction. addCommands calls that first, then makes a PictureButton for each command and connects clicked directly to the same slot. The field-behaviour notes say the focus that goes to a menu and comes back neither leaves nor enters a field. So a menu entry runs its slot with the field still entered and its leaving steps not done. A click on the picture button takes the focus, which leaves the field first. The two paths disagree, and the menu path lets a command read unchecked text.

The field-behaviour side is getting leaveBeforeCommand(window, focusTaker), which leaves the window's entered field, and leavingRefused(window). A leaving step calls refuseLeaving(field) when it rejects the text and puts the focus back. What remains for me is wiring. The menu action runs leaveBeforeCommand before the slot. The button's click handler only asks leavingRefused, because the click has already left the field. I could make both paths call leaveBeforeCommand, but on the button path the field is already left. Calling it again would at best do nothing and at worst leave some other control that a leaving step just focused. So the two wrappers differ on purpose: afterLeaving for the menu and afterClick for the button.

Not every command should stop on a refusal. Save, Change, Delete, CloseClass, Settle and Print act on what the window shows, so a refused text must stop them. Closing the window, clearing it, moving to another record or opening a helper should still run. The field has already told the user what is wrong, and blocking Volta would trap them. I'll put that choice in one switch on Meaning, stopsOnRefusal, so both wrappers use the same rule.

The menu path should leave the field the way a click on that command's button would. So leaveBeforeCommand should get the button as the focus taker. The catch is the order: addCommands builds the menu entries before the buttons exist. I'll give each command a shared_ptr to a QPointer<QWidget>, pass those into the menu wrappers, and fill each one in once its PictureButton is made. The QPointer becomes null if the button is deleted. addMenuCommands on its own has no buttons, so it passes an empty list. buttons.value(i) then gives a null shared_ptr, and the lambda falls back to a null taker, which leaveBeforeCommand reads as the window itself. Both public functions share one internal addMenuEntries in an anonymous namespace, along with the helpers. The lambdas capture slot by value, so they stay valid after the CommandEntry list is gone.

Edge cases. With no field entered, leaveBeforeCommand should just report true and the slot runs. If a leaving step refuses and refocuses the field, the button click's refusal flag has to be read in the same event, and afterClick does that. An earlier refusal must not linger: the behaviour side resets refused on each leave. It still needs a look that the flag also clears once the event is over, so a later command is not stopped by an old refusal.

The test should run the same command by button click and by menu trigger on a window with one QLineEdit. Its onLeave logs "leave" and refuses the text "x". A valid text with Save logs leave then Grava. "x" with Save logs leave and refused, and Grava never runs. "x" with Back still runs Volta after the refusal. In each case the field keeps the focus exactly when it refused.